The route search pays for every edge it relaxes in two ways. Each edge cost is an out-of-line call into the profile's source file, so the compiler cannot inline it into the search loop. The search also decodes each edge into the full edge record, even though most of that record goes unused. I want the per-edge cost to be cheap on that path for both the EV and car profiles. Costs, and so routes, must stay bit-identical to today's, including toll avoidance and the shortest-distance mode.

Today `EvProfile::compute_cost_inline` and `CarProfile::compute_cost_inline` take an `EdgeRecord` and are defined in the profile's source file. The `toll_blocked` helper sits in an anonymous namespace there, and `EvProfile::elevation_wh` is defined there too. In the router, `edge_cost` forwards to `compute_cost_inline` for every relaxed edge. The graph's `search_edge` fills in a whole `EdgeRecord`, leaving out the class and country names, label indices and lanes. So every relaxation builds a wide record and then makes a call across translation units that the compiler cannot see into. Despite the name, nothing in this path is actually inline.

The graph side is moving to a narrow search-edge struct. It carries only target, length, elevations, maxspeed, toll, has_elevation, access, road class code and country code. The profiles must accept that struct directly. Converting it back into an `EdgeRecord` to call the existing function would defeat the point. Writing a second copy of each cost formula for the new type is the other obvious route, and I don't want it. These numbers are compared exactly, so the two copies would have to stay in the same 32-bit float evaluation order forever, and they would drift.

So I make the cost body a private member template, `cost_of`, and do the same for `elevation_wh`. Both go in the header after the class definitions, with `compute_cost_inline` overloaded for `EdgeRecord` and for the search struct as one-line forwards. Both edge types then run the exact same expression sequence. The toll check moves from the source file into a small header namespace so that the templates can reach it. `compute_energy_inline` stays out of line but still calls `elevation_wh`. That works because the template definition is now visible from the header. The header needs `<algorithm>` for `std::min` and `std::max`.

The edge cases have to be preserved exactly. A toll edge whose country is in the avoid mask returns `kImpassableCost` before any arithmetic. Only codes 1 to 46 name a country and can be in the mask. An edge without elevation contributes zero elevation energy. A maxspeed of 0 means "use the class speed". For EV cost, the posted limit is combined with the class speed by max, then capped by `max_speed_kmh`. For the car it is combined by min. The EV result is scaled by the class factor and then floored at 0.1f. The car in shortest mode returns the raw length. I keep every parenthesisation as it is, for example `v * (aero_factor * v)` and length/1000 before multiplying. The search path also needs to carry `length_m` and the elevations with the same values `edge()` yields.

Elsewhere, `edge_cost` in the router detail switches to the search struct. `search_edge` returns it. `decode_length_m` should probably take the elevation flag and fields rather than a whole record, so both decoders can share it. I also need to check that every other caller of `search_edge` only reads fields the narrow struct still has. Anything that touched `flag_bit1` or the names through it would stop compiling, and I need to look at each such caller.

A test should take a range of edges and assert that each profile's cost from `edge(e)` equals its cost from `search_edge(e)` bit for bit. The edges should cover toll edges in avoided and non-avoided countries, edges with and without elevation going uphill and downhill, maxspeed zero and nonzero around the class speed, unknown class codes hitting the fallback slot, and car shortest mode. Beyond that, a few fixed routes should return the same total cost and node sequence as before.